When the player is started at an order beyond the end of the module, it opens the module a second time, silently from order 0, just to learn how many orders it has. The module should be opened once, and that one attempt should still report the order count, so start-up can refuse the start order in its own words.

Today `runPlayer` opens the module through a local `openMusic` helper. It calls `MusicPlayer::open` at `startOrder`. On success it copies `orderCount()` into the `ModuleOpening` and marks it ready. On failure with a non-zero start order, it opens the file again with `MusicOutput::Silent` from order 0, only to read `orderCount()`. When the start order is refused, the order count is therefore known only by loading and decoding the file twice. The logic also sits in an anonymous namespace, so the interactive player probably repeats it.

I'd rather have `MusicPlayer::open` hand back the order count through an out pointer whenever it gets far enough to parse the module. That way the single attempt fills `opening.orderCount` even when it refuses the start order. `ready` then simply tracks whether a player came back. I'll move this into a shared helper next to `describeDisplay`. Its output defaults to the device, so other callers can choose silent output. The `runPlayer` lambda becomes a thin call. I still need to check two things in `open`. It should write the count before it rejects the order. It should leave the count at its default when the file can't be parsed at all, so an unplayable module still reads differently from an order that is out of range. A test should open a small fixture at an order past its end and expect `ready` false, an error, and the true order count. At order 0 it should expect `ready` true.